The transfer exchange takes its direction as a bare byte compared against two mode constants. Any other value is accepted at construction, makes start() return false, and leaves an exchange that sends nothing and never finishes until someone cancels it. Every caller has to check that boolean, and the tests carry a whole case for this meaningless state. I want the read/write choice to be a type that can only hold read or write, and a start that cannot fail. I also want the transfer results scoped. This should go along with the move to directory-qualified headers and lower-case link method names.

Today TransferExchange is built from a link, a setup record, device info, a std::uint8_t mode and a progress sink. start() picks the request list. kReadMode builds the read list from info.leadCount and kWriteMode builds the write list from the record and info. Any other value returns false without touching state. On success it sets firstTick and running, gives the progress sink a range of 0 to the request count, and sets the link's read limit. tick() returns straight away while running is false. So an exchange created with, say, mode 2 goes nowhere until cancel() marks it finished with Cancelled.

That dead path is only there because the mode is an integer. Nothing in the transfer protocol needs a third mode. Making the direction a scoped enum with Read and Write removes the invalid input at compile time. start() can then return void and pick between the two lists with a single conditional. I'm also replacing the firstTick/running pair with a state value that starts as State::Starting. The "not yet started" and "first tick" ideas then live in one place instead of two flags that can disagree. Validating the integer and throwing would keep the bad input representable, so I'd rather the type rule it out.

The Result values become scoped too, as TransferExchange::Result::Completed, Failed and Cancelled. This keeps them from leaking into the class scope next to Direction. Callers that compared against TransferExchange::Completed have to be rewritten. The link's methods move to lower camel case: open, pump, hasFrame, takeFrame, resetTimeout, setReadLimit, sendFrame and lastOpenError. Headers are now included by their directory, such as device/, setup/ and support/, so every project include line in the tests except LinkOnTerminal.h changes.

Outside this file, the dialog test and the simulator end-to-end test have to follow. The dialog test's constants become Direction values. Its Run struct splits the dialog's exit code from a transferResult() read off the dialog, since the exec code is no longer compared against the result enum directly. The simulator test drops EXPECT_TRUE around start(). Whatever else calls TransferExchange or TransferDialog with a mode byte also needs a look, probably the main window.

In the unit tests for this file, the bench's exchange() helper takes a Direction. Each ASSERT_TRUE(start()) becomes a plain start() call. The case table's mode field becomes a direction field, and its expected results use the scoped names. Otherwise the behaviour being pinned stays put. A silent instrument is still resent at pumps 51 and 102 and fails at 153. Each request still goes out once on a clean run. The bar still ends at count minus one. A waiting identity reply still costs no attempt. Cancel still keeps what was already read.

The test "OtherModeSendsNothingUntilCancelled" can no longer be written, because no third direction can be passed. It goes away entirely rather than being adapted. The cases that are left still cover both directions and the three results, including cancellation midway through a read. That is the meaningful cancel path now that the idle-until-cancel state is gone.